Every maintenance screen's filter search builds its SearchSpec by hand. Each one repeats the filter kind, the " where nome like '" condition, the two Portuguese messages and the row count in the status bar. The copies can drift apart, so the shared defaults should live in one place that each screen starts from.

Today a screen's makeSpec, such as the user screen's, builds a default SearchSpec. It sets kind to Filter and sets nameCondition to " where nome like '". It also sets missingMessage, notFoundMessage and countInStatus = true alongside its own statement, columns, keyField and load. Those generic lines are probably copied across the other screens, and a typo in one message would only show on that screen. I'll add a free function next to SearchDialog, declared in the header, that takes the caption and returns a spec with these defaults filled in. Screens then start from it and add only their own fields. Any screen can still overwrite a default afterward, which I prefer to a rigid constructor. The codeCondition differs per table, so it stays with each screen.

The user screen switches to it now, with the caption "Consultar". The other filter screens still need a look, because some may use a different nameCondition. A test should check that the user search still counts rows and shows the same not-found message.